Closing a tab or quitting the app while a session is still connected happens with no warning, so a live connection can be lost by a stray click. Users want an optional prompt before this, switchable in the global settings. They also want the window's size, position and pane layout restored on the next start instead of resetting.

Right now ConfigManager keeps the theme, font size, language and command send key in the global INI file. It has no setting for whether to ask before closing, and no place to keep window geometry. MainWindow::closeTab removes the tab at once. The session and command splitters are unnamed locals, so their sizes cannot be saved. I am adding a confirmClose entry to GlobalConfig, loaded and saved next to commandSendKey. I am also adding setConfirmClose, so a "don't ask again" choice in the prompt can be written back. The settings dialog writes the file directly, so my copy may be stale. For that reason setConfirmClose reloads before it compares, and it skips the write when nothing changed. confirmClosing reloads for the same reason.

For the layout I am adding static windowState and saveWindowState. They store QByteArrays under a "window/" prefix, keyed by name, in the same file. This is better than overloading GlobalConfig with opaque blobs. The splitters become named members so MainWindow can save and restore them. Tests should check that the dialog shows the stored confirmClose checkbox state and that OK writes the edited value back, with both on and off cases.